When building the sample classes, the lookups for the "general" and "small" IDs query t_SubMessage by FID alone. Other message types can reuse the codes '01' and '02', so the wrong row may be picked. The lookups should resolve only within the intended message type.

Inside sampleClasses, the idOf lambda runs a query and takes the first column of the first row. Today the two t_SubMessage lookups filter only on FID = '01' and FID = '02'. The table is probably shared across several kinds of sub-messages distinguished by FTypeID, so FID is unique only within a type. If more than one type has an entry '01', rows.at(0) returns whichever comes first. The result is nondeterministic and likely wrong, and it becomes the FInterID stored in the sample classes.

I'll add FTypeID = 1 to both queries, since type 1 is the one these general and small entries belong to. I'm not adding ordering or a uniqueness check. The real key here is the pair of type and FID, so filtering on both is the correct fix rather than just masking the problem. The rmb and usd currency lookups key on a unique FNumber and stay as they are. I still need to confirm that the seed data really puts these entries under type 1.

A test should seed t_SubMessage with the same FIDs under a different FTypeID, ideally inserted first. It should then check that general and small resolve to the type-1 FInterIDs.